Credentials from credential_process, and from similar JSON credential documents, are mishandled in three ways. An expiry like "2999-01-01T00:00:00Z" overflows the system clock and comes out as a time long past instead of far in the future. A non-string AccessKeyId is not reported as a missing key. An Expiration that cannot be read silently means the credentials never expire, so they are never renewed. Each case should behave sensibly or fail with a clear error.

Today parseIso8601 builds a system_clock time_point straight from timegm. That clock counts in nanoseconds and runs out in 2262, so a common far-future expiry such as 2999 wraps around into the past. I will do the arithmetic in std::chrono::seconds, including the fractional part and the zone offset. At the end I clamp to the clock's own range before converting. Clamping is better than rejecting: a time past 2262 is still plainly "far in the future", and that is all expiry logic needs. The SSO path has the same overflow with epoch milliseconds, so it gets the same clamp. There it should also accept only integers, so a float is not read through get<long long>.

In fromJson, the check for AccessKeyId and SecretAccessKey only uses contains(). A number passes that check and then get<std::string> throws some other exception. I will treat a member of any non-string type as missing and report "returned no access key". That way the malformed value never appears in the message. After that, if Expiration is present but expirationOf yields nothing, I throw "returned an Expiration that is not a time". Accepting it would mean the credentials are never renewed. The test should pin all of this down. The 2999 expiry must land after 2100. A numeric key must give the exact missing-key message. An Expiration of "soon" must give the exact not-a-time message.